Once the SWF output step has started, it cannot be stopped. The user has to wait through both building and compressed writing. It should be possible to stop it partway, with nothing left behind at the output file, and the caller should be able to tell a requested stop apart from a real failure.

Right now SwfOutputOptions carries the output file and what to build: audio, link URL and loop. SwfOutputResult reports only ok and an error string. So the caller has no way to ask the step to halt, and the step has no way to say it halted because it was asked to. A cancel would look like a failure with an error message, which the UI would then show as one. I add a callable, stopRequested, that the step polls during building and during writing. A callable keeps the step free of any UI or thread type, which I prefer to a shared flag. An empty std::function must mean "never stop", so every poll checks it before calling it. The header needs <functional> included, if it isn't already.

The result gets an aborted flag, separate from ok. When it is set, any partly written output file has to be removed so nothing is left at the output. The error text probably stays empty then. A test should pin down three things: a stop requested during stage 1 and one requested during stage 2 both end with aborted true, ok false and no file at outputFile; and an unset stopRequested behaves as before. On the caller's side, the conversion code that starts this step has to supply the callable and treat aborted quietly. That wiring still needs a look.